The import pre-checks memory-map the whole file before inspecting it. If another process truncates that file while it is mapped, touching the missing pages kills our whole process with SIGBUS. A check that exists to keep bad files away from the readers must not be able to crash the program itself. The checks should see a stable copy of the bytes: a file that shrinks while it is being read should only yield fewer bytes. A file that cannot be opened should still pass and be left to its reader to fail on.

Right now `MappedFile` opens the path with `open_regular_file`, runs `fstat`, and maps `st_size` bytes with `mmap` using PROT_READ and MAP_PRIVATE. `passes_import_checks` and `obj_indices_fit` then scan that mapping as a `string_view`. The mapping is only backed while the file still holds those bytes. If something cuts the file shorter after the `fstat`, any access to a page wholly past the new end raises SIGBUS. A pre-check cannot recover from that; the process just dies.

I'll replace the mapping with a plain read into a `std::string` that the class owns. The class becomes `FileBytes`, and `bytes()` returns a view of its buffer. It sizes the buffer from `st_size` and loops on `read`. It retries on EINTR and stops on any other error or on a zero return (end of file). Then it shrinks the buffer to what was actually read. A file truncated mid-read therefore gives a shorter buffer, never a fault. A file that grows is still capped at the size `fstat` reported. I'm not installing a SIGBUS handler or re-checking the size before each access. A handler is process-global and messy to get right. A size check still races the truncation. Copying costs one extra buffer per check. That buffer is freed when `contents` goes out of scope at the end of each function, before the reader does its own read.

On edge cases: `st_size` of zero, or a failed `fstat`, leaves the buffer empty. Then `passes_import_checks` takes its existing `file.empty()` path and returns true. A failed open does the same. A read error partway through leaves a short buffer. That is the same outcome as truncation, and the format checks already have to cope with short input. The copy constructor and destructor no longer need writing by hand. The sys/mman.h include goes, and cerrno and string come in.

The header comment still says a file "cannot be opened or mapped passes"; "or mapped" must be dropped. A test should truncate a file between the size check and the read, or simply check a file cut short. It should confirm that both functions return normally and give the same results as before on ordinary PLY, GLB and OBJ inputs.